When a JSONL sweep line carries a very large sweep number or channel level (for example 1e30), the whole-number check converts the value to an integer before any range check. That conversion is undefined for out-of-range values. Such lines should be rejected cleanly, with the existing sweep-number and channel-level error messages.

Today `readJsonl` tests whether the sweep number is whole by casting it to `qint64` and back, and tests each level by casting it to `int` and back. Casting a double that does not fit the target integer is undefined behaviour. For the levels, the whole-number test even runs before the `kLowestDbm`/`kHighestDbm` bounds, so a huge or absurd level reaches the cast unchecked. The sweep number has only a lower bound of 1, so anything far beyond `qint64` hits the cast too. I want the range checks to run first, and wholeness to be tested with `std::floor`, which has no range problem. For the sweep number I add an upper bound of 2^53, because past that a double cannot represent every whole number and the `qint64` conversion afterwards must stay in range. NaN also fails, because NaN never equals its floor.

Tests should check that a sweep of 1e30 or 2^54 gets the sweep-number message, that 2^53 is accepted, and that fractions are refused. A level of 1e20 should get the channel-level message, the bounds -140 and 10 should pass, and 5.5 should fail.